The archive handling misbehaves on Windows. When the editor is launched by double-clicking an associated item, it starts in that item's folder rather than its install folder, so the bundled zip and unzip tools are not found. Archive names containing brackets or other wildcard characters can open the wrong archive. Listings come back with stray carriage returns on every name. The temporary staging folders show up in Explorer. Zipping can leave a folder locked so it cannot be removed or renamed. Archives should work on Windows as reliably as they already do elsewhere.

Today `toolPath` looks for a bundled tool only under `m_appPath`. On Windows that is not dependable. A file association starts the program with the item's folder as its working directory, and if `m_appPath` is derived from that, the shipped zip.exe and unzip.exe next to the executable are never found. I want to look first in `QCoreApplication::applicationDirPath()`, which is where the tools actually sit, and then fall back to `m_appPath`. Because this can also run without an application object, for example in a command-line path or a test, I check `QCoreApplication::instance()` first and skip empty entries. The rest of the lookup after that loop stays as it is.

`literalUnzipArchive` currently returns the path untouched on Windows, on the belief that unzip there takes it literally. It does not: unzip.exe also treats the archive name as a pattern, so "Trota[1].zip" can match "Trota1.zip". The bracketing logic is already portable. It splits at the last '/' and escapes only the file name. So I simply drop the Windows branch. The paths passed in are absolute with forward slashes, as Qt produces them, so the split still lands on the name.

`listArchive` splits the names output on '\n' and compares the line count with the entry count. On Windows unzip ends each line with CR LF, so every name keeps a trailing '\r'. The count still matches, but every name is wrong. I chop a trailing '\r' from each line, on Windows only. That is harmless there because no Windows file name can contain a CR. Elsewhere a CR is a legal character in a name, so I leave other platforms alone.

The staging folders from `Zip` (the work directory holding archive.zip) and `UnZip` (the extraction stage) have `setAutoRemove(false)` and can outlive the call. Off Windows their leading dot already hides them. On Windows I set FILE_ATTRIBUTE_HIDDEN on them through a small `hideFolder` helper. It reads the current attributes first and ORs the flag in, so nothing else is lost, and it silently does nothing if the folder cannot be queried. This is cosmetic, so a failure here must not fail the archive operation. Pulling in windows.h means checking for macro clashes with the rest of the file, and min/max in particular need a look.

`Zip` does `QDir::setCurrent(fileDir)` to compute `baseDir`. On Windows a folder that is any process's current directory cannot be removed or renamed. Our own process keeping it current, and the child zip inheriting it, both lock the user's folder. So after capturing `baseDir` I move our current directory to `m_appPath`. I still need to confirm that the zip process gets `baseDir` as its explicit working directory rather than inheriting ours, and that the original current directory is restored afterwards. Both probably already hold, but they deserve a look. I chose `m_appPath` because it is a folder the user will not try to delete.

For tests I want to pin down the following. On Windows, an archive whose name contains '[' opens itself and not a sibling without the brackets. Names listed on Windows carry no trailing '\r'. A tool placed beside the executable is found even when the current directory is somewhere else. After a Zip, the source folder can be renamed. Staging folders have the hidden attribute. On other platforms the listing and escaping behaviour must stay exactly as before.